Callers of the HAProxy Data Plane API client decide that a server or backend is missing by looking for "404" in an error's text. Any other failure whose text happens to hold "404", such as a 500 reply that mentions port 4040, or a transport error, is then taken for a missing object. Callers need a dependable way to tell a genuine 404 reply apart from every other failure.

Today every non-2xx reply becomes a plain error whose text is exactly the reply body, and the header comment tells callers to search that text for "404". QueryServer does exactly that through a Contains404 helper, so a 500 whose body mentions "404" marks the server as absent. The same goes for an address like 10.0.0.1:4040 in a transport or decoding error. The status code is known only inside DoRequest and is lost once the body becomes the error text. I want to keep the text as the body, because tests and logs depend on it. So for a 404 status I build the error with a distinct type name, using kit::PlainWrapping with a NotFound type, and expose a header-level IsNotFound that checks only that type. Parsing the text is the weak approach that causes the bug, so I am not doing it again.

Besides the header declaration, DoRequest has to tag 404s and QueryServer has to switch to IsNotFound. The doc comment changes to match. Tests should pin several cases. A real 404 keeps its exact body text and passes IsNotFound. A 409 stale commit fails it. A scripted 500 with "404" in its body fails it. An undecodable 200 and an unreachable host fail it as well.